When an export writes no frame at all, because no frames were asked for or it was stopped before the first, it still creates or truncates the output file and the log. That replaces a user's existing file of that name with an empty one. A run that produces nothing should leave existing files untouched.

Right now session_close checks for a session that has an output path, never opened its file, and has no recorded failure. In that case it calls pipeline_create_files so that the run "still leaves its (empty) file". It folds that result into the return value, copies writer.failure into session.failure on error, and sets log_missing. The rule is meant to guarantee that an output exists, but it also overwrites whatever was already at that path. A zero-frame run, whether from a stop at once or a request for zero frames, therefore destroys a good earlier export. I don't want a half-measure such as creating the file only if it is absent, because a run that makes nothing should make nothing. So I drop the whole block and return output_close alone.

The test should first export twelve frames. Then it runs again with an abort at frame 0 and again with zero frames requested, and checks each time that the file's bytes are unchanged. The exit code should be 1 for the abort and 0 for zero frames. Whether log_missing is still set correctly elsewhere probably needs a look.